The Bird Inventory window is now available from the Administration menu, but the screenshot tool that renders the administration windows to PNGs still skips it. It should also produce an image of that window so the captured set covers every administration window the menu opens.

The screenshot program builds an AdminContext from the database, scripted prompts, colour table and a fixed "AU" country callback. It then calls save<Window> for frmClubData, frmFlyerList and frmLiberations, writing club.png, flyers.png and liberations.png into the output directory. It folds each result into ok and returns 1 if any save fails. The Bird Inventory command is being taken off the not-yet-built list and wired to open frmBirdInventory through openDataWindow, so that window is now real. It should be captured next to the others. Otherwise the image set quietly leaves out an administration window that users can open.

The fix is one more save<frmBirdInventory> call writing birds.png, plus the frmBirdInventory.h include. I keep the "&& ok" chaining, so every window still renders even after an earlier failure. I place the call after flyers, following the menu order of Club Data, Flyer Data, Bird Inventory, Liberation Data. The save template probably requires the window to be constructible from AdminContext the same way the others are, so I need to check that frmBirdInventory's constructor takes that context. It also needs to load cleanly against the database the tool uses. The menu tests already check that BirdList opens a visible window. For this tool, running it should produce birds.png and still exit 0.